Filtering does not yet cover merged windows. With several logs open as one merged, time-ordered view, Ctrl+Shift+H and the filter stack editor should show only the matching lines, as they do in a single-file window. Each file should decide its own shown lines, including multi-line records and context. The rows should stay in time order, with a rule above any row whose file hid lines before it. The status tooltip should give totals summed over all files, and the editor's rule count should cover every file. Without this, filtering is unusable on merged views.

The suite already has a table-driven test for a plain window. It presses Ctrl+Shift+H, waits for the shown set, and then checks three things: IsShowOnlyFiltered, the check state of cmd::ShowOnlyFiltered, and the painted lines and total-chars tooltip for each step. There is nothing like it for a merged window. The merged window is being changed so that, when filtering is on and a source window is itself filtering, its Rebuild hands the merge an IShownLines object that is backed by that file's own window. With that in place, NextShown, PrevShownEnd, RowFollowsHidden and RowIsContext come from the file rather than from the merge. The filter pane is also learning to list entries per file. I want a keyboard-level test that pins the whole path down from the user's side.

I am letting each file's window decide what it shows, not re-running the query over the merged rows. A file's window already knows its records. A continuation line such as "    at frame a2" has to come along with its ERROR line, and a per-row match over the merged text would drop it, because that line does not contain "error". That is why the expected shown rows include "A:a2" right after "-A:error".

The fixture has three small logs with interleaved timestamps, so the unfiltered merge is a1, b1, a2 and its frame line, b2, c1, b3, a3, c2. That makes nine rows. Reading the file's text back for each row is awkward, so I reduce every painted row to its file letter plus the last word of the line. I walk CMergedWnd::PaintedRows, skip rows with a negative file, read the line through WindowOf(file).ReadLine, and append the UTF-16 part by plain narrowing, since the logs are ASCII. A leading "-" records followsHidden. Under this encoding "B:error" stands for b1 and "-B:error" for b3.

The edge cases sit in the followsHidden marks. b1 is B's first line, and c1 is C's first line, so neither follows anything hidden and neither gets a rule. a2 follows a1, which is hidden, so it gets one. b3 follows b2, which is hidden, so it gets one too. The continuation row must not get a rule, because it belongs to a shown record. The rows must also keep time order across files, not group by file. For the counts, the rule "error" matches four lines (b1, a2, b3 and c1), which should appear in the editor's count column, while five rows are shown. The tooltip should therefore read the label followed by "5 of 9 lines shown". That is a sum over the files, not the top row's file alone.

The sequence is this. Open the editor, add the rule, and wait until no apply is pending and the shown set has settled. Refresh the editor's status, then check that filtering turned on, that the count is four and that the rows match. After that, give focus back to the text and toggle Ctrl+Shift+H three times, expecting off, on, off. At each step I check the command's check state and the tooltip, and the tooltip goes through Idle so the status bar has updated.

The test needs the MergedWnd header for PaintedRows, mergedwnd::Letter and WindowOf. It relies on OpenMerged in the started application and on wnd.GetMerged() being non-null. I still need to check that WaitShownSet on the owning window covers the source windows' shown sets. If it does not, the merged rebuild that probably runs when OnShownNews arrives could race the repaint the test triggers.